The plan drawing's arcs for a circular curve with a negative radius do not match the computed alignment points. The point calculation treats a negative radius as a turn to the other side, but the drawn arc does not. The drawn arc should turn the same way the points do and carry a positive radius, so that the plan agrees with the line.

DrawPlan turns each arc element into one or more PlanArc pieces. It uses the side marker 右 or 左 to choose the turn direction. Each piece keeps the element's radius as given. The point integration already reverses the turn when the radius is negative. So a negative-radius element probably draws on the wrong side, with a negative PlanArc radius. Its start and end angles would then not meet the line's points at the split chainages. In the arc-building code I want the turn direction to be the side flipped when the radius is negative, and I want the stored radius to be its absolute value. Following the point computation's convention keeps the two consistent, which is better than rejecting negative radii.

The existing test ArcsTurnToTheirSideAndLongOnesComeInPieces should add a case of 右 with radius −300 and length 100, expecting one piece. The left flag in the test becomes the side XOR a negative radius. It should expect the piece radius to equal the absolute value, and the existing endpoint-on-line checks should still apply.